When I download a typed store range (a --last below 44826) with the command-line tool and the instrument ends before the last store, the stores that did come are saved and printed, but the tool still exits 0. Scripts cannot tell that the range came incomplete. The exit status should be 1 in that case.

Today main() prints the system word, bytes, records and saved path from the outcome and leaves status as it is. Only a DownloadError sets the failure path. The library now reports stores of a typed range that never came in outcome.missingStores. That is filled from m_missing_stores, which is only set when the last store was typed below kLastStore. The same text already reaches standard error among the warnings that PrintWarnings writes, so I don't need to print it again. I only need the exit status to reflect it: when missingStores is non-empty, set status to 1 after the summary is printed.

The saved file stays. The header comment at the top of the file should describe this case, since that comment is the tool's documentation. A test should pin down three things: a range cut short exits 1 and still saves the stores that came, while a full range, or the default last, exits 0.